Every paint that asks for the KVM accent colour walks from the widget up to its window. At each step it reads a dynamic property by name to see whether that widget is an accent root. The walk runs often, so the string-keyed property lookups cost real time during repaint-heavy work. I want the accent colour resolved the same way, with the same results, but with a much cheaper check at each level.

Right now `kvmAccent` climbs `parentWidget()` from the given widget and calls `property("kvmAccentRoot").toBool()` on each ancestor. The `KVMAccentRoot` constructor sets that property on the root. A dynamic property read searches the object's property names and builds a `QVariant`, and this happens for every ancestor on every paint that resolves the accent. The information is only "is this pointer a root", so I'll keep a process-wide set of root pointers in an anonymous-namespace function-local static, `accentRoots()`. The walk then just tests membership. The comment will note that the set belongs to the main thread: it has no locking, and widgets live there anyway.

The catch is lifetime. A property vanishes with its widget, but a raw pointer in a set does not. A stale entry could make a later widget allocated at the same address look like a root. So I'm adding a destructor, declared in the header as an override, that removes `root_` from the set. The helper is a QObject child of the root, so it goes away when the root is torn down. If two helpers could ever be installed on one root, destroying one would drop the entry while the other lives. `install` probably guards against that, but I still need to check it. A test should pin down three things: a descendant of a root gets the chosen accent, an unrelated widget falls through to the non-root path, and once a root is destroyed its pointer is no longer in the set.